The transmit guard identifies a station's two rigs by a bare int index, 0 or 1, while the rig manager's signals and ServerProcessId speak of rig numbers 1 and 2. Values cross between the two. Nothing in the guard stops a 1-based number from reaching it: any value other than 0 is sent as rig B, and the number is also used directly to index the server table. Rigs should be named by the same typed rig identity everywhere, including every guard call, so that a mix-up fails to compile instead of quietly addressing the wrong rig.

Today TxGuard takes an int wherever a rig is meant. guardRig turns index 0 into GuardRig::A and every other value into GuardRig::B. setServer writes m_servers[index] with no range check. setRigs and catchUp count index 0 and 1 by hand, setRigs over settings.rigs[index]. Meanwhile TOmniRigX emits OnServerStarted and its other signals with rigNumber equal to index + 1, and ServerProcessId takes a 1-based RigNumber. A handler that forwards the signal's number into TxGuard::setServer would be off by one. Rig 1 would be reported as B, and rig 2 would write past the end of m_servers. The compiler cannot tell the two int conventions apart, and that is the root of the risk.

I'm moving the whole rig layer onto the rig identity type in the same pass. TxGuard.h includes it, and setServer, sendRig and sendServer take a RigId. guardRig compares against RigId::A. The loops iterate AllRigs and read settings through rig(rig). The server table is indexed through rigIndex(rig), so the one place that turns an identity into an array slot is shared rather than hand-written. I considered adding range checks and keeping the ints, but that still leaves two numbering schemes side by side and only catches mistakes at run time. On the TOmniRigX side, the constructor, attachServer, timingsOf, startRig, the signals and ServerProcessId all switch to RigId too. ServerProcessId's old guard for numbers outside 1 and 2 goes away, since the type now rules them out. Whoever connects OnServerStarted to TxGuard::setServer will then need no arithmetic, but those call sites still need a look once the signatures change.

catchUp must keep its order and its early stop. It sends the rigs only when m_rigsSent is set, then the servers, then the port. It checks m_behind before each send so that it stops as soon as a write falls behind. Looping over AllRigs means testing m_behind inside the loop body instead of in the loop condition, which keeps that behaviour.

A test should pin down that setServer(RigId::A, pid) produces a server message for guard rig A carrying that pid, and that RigId::B maps to guard rig B. It should also check that setRigs sends only the rigs whose endpoints changed after the first full send. Finally, catchUp should send rig A, rig B, server A, server B, then the port, in that order, and stop once the guard is behind.